In the Python bindings, every default value is written twice: once in a function's text signature, the one users see through help() and inspect, and once more as a literal fallback in the body that reads the argument. The mtnormalise, response_from_text and response_to_text bodies each carry their own copy. The two copies can drift without anyone noticing, and then the documented default is not the one that runs. The wanted outcome is a single source of truth: the signature's default is what an omitted argument actually gets. Dictionary-building should also go through the general helpers, not one-off per-key setters.

Right now each entry point passes a fallback into the `Arguments` accessors. `mtnormalise_entry` seeds `options.poly_order`, `niter`, `balance_maxiter`, `balanced` and `target_sum` from `MtNormaliseOptions`' in-struct defaults. `response_to_text_entry` hard-codes `0` for `lmax`, and `response_from_text_entry` passes `{}` for `text`. None of these is tied to the text signature in the function's row. The signature is what Python shows, so a mismatch silently misdocuments the API. The cause is structural: the default has two homes.

I'm moving the default into the row alone. The accessors gain overloads without a fallback. For an empty slot they read the default's text from the signature, and for a `...` default they read the recorded "name=value" beside the row. The optional accessors lose their fallback parameter and return None when the signature gives no default. The fallback overloads stay for the test-only modules, whose signatures may leave defaults out. Here I just call the no-fallback forms.

There is an edge case. After this, `MtNormaliseOptions`' own field initialisers no longer decide anything for Python callers. I need to check that the mtnormalise signature spells out every one of these defaults and that they match what the core expects. An empty slot with no signature default is an invariant break, not a silent zero. For `text` this probably never triggers, because a required slot is always filled. The header also drops the bespoke setters like `set_iterations_count_item`, so `diagnostics_to_dict` writes `"iterations"` with `set_item` and `new_uint` directly. Other callers of the removed setters probably need the same treatment, and that needs a look. Tests should call each function with the defaults omitted and compare against explicit calls using the signature's values. They should also parse every row's signature and check that each defaulted parameter yields a parseable default. The diagnostics dict should still carry an integer `iterations`.